The rich-text benchmarks measure only reading and writing: RTF against HTML, and the codec on its own. Nothing measures how long it takes to lay a document out into pages for printing. There is now a print layout that measures text with the print surface's own fonts, so we need a way to see its cost and compare it with what the toolkit's own document layout needs for the same document on the same page area. The numbers should come from the existing benchmark program and use the same fixture document. They should report how many pages each side produces.

The benchmark file builds one fixture document through Data() and times RtfRead against HtmlRead, RtfWrite against HtmlWrite, plus the codec alone. Each pair sets our code against the toolkit doing the same job. Printing has no such pair. The print layout, FitRichTextOn, takes a surface, the document, a FormatArea in twips and a start position. It returns a LaidOut whose next field says where the following piece begins. I want a pair for it: our layout across a whole document against QTextDocument paginating the same content.

For our side, I need a surface that reports print-like metrics and draws nothing. That means a small subclass of PainterSurface whose document and page calls just return true. I give it a 300 dpi PageMetrics sized like an A4 sheet, 2480 by 3508 pixels. The printable area is 17 by 26 cm, which is 9638 by 14740 twips, starting at 0,0. The loop starts at 0 and calls FitRichTextOn until next reaches doc.Length(), counting the calls as pages. I could use a RecordingSurface, as the fuzz check now does, but it probably stores what is drawn. That would put storage cost into a timing that should cover measuring and fitting. PainterSurface is meant to measure with the print surface's fonts, so it fits better.

For the toolkit's side, a fresh QTextDocument each iteration is fair, because our loop also lays out from scratch every time. I set the layout's paint device to a 1×1 QImage with dots-per-metre matching 300 dpi, so fonts resolve at print resolution rather than screen resolution. I fill it with ToTextDocument(f.doc, text, kDpi), set the document margin to 0, and set the page size to the same area converted from twips at 300/1440. pageCount() then forces the layout. The conversion happens inside the timed loop. That is a real cost of printing this way, and the header comment should say so. The header should also name the pair and describe what each side measures.

A few edge cases matter. An empty document gives zero pages on our side and an immediate exit. Our loop's progress depends on FitRichTextOn always advancing, even when one line is taller than the area. The fuzz driver's new CheckPrinted pins this down by checking that next is greater than first and at most the total. Without that, the benchmark could spin forever, so I rely on that guarantee here. The page counts of the two sides do not need to agree exactly, since they measure fonts differently. Reporting both as counters makes any large difference visible.

The file needs new includes for QAbstractTextDocumentLayout, QImage, painter_surface.h and print_layout.h. The build target probably has to link the print library that provides PainterSurface, and that still needs a look. Correctness is not tested here; the fuzz check covers it. The benchmark only needs to finish and report pages for both layouts.